Resetting a Kyto PLL device after its external clock (HEXT) has been changed to 4 still pops up prompts. The HEXT 4 change had already asked the user for a new pll_ns or pll_ms. The reset's own steps, which pass back through HEXT 8, should silently reuse the values the user confirmed and ask nothing again. This needs to hold across the R810, D525, R720 (flexible mode) and R640 models.

In resetAsksNothing_data each row names a device model, the settings applied before the reset, the factor field the user typed, and the typed value. The reset must then raise no questions. An existing row already covers R910 after a /4 divider, where the reset's /1 step meets the pll_ns the /4 asked for. Changing HEXT is a parallel case. HEXT 4 asks for a new factor, and the reset's path back through HEXT 8 runs into that same factor on the way. If the question logic doesn't recognise the already-answered value, the reset asks again.

I'm adding rows rather than a separate test, because the existing data-driven shape already expresses "reset asks nothing." R810 answers through pllms with 6, while D525, R720 and R640 answer through pllns with 40. R720 needs pllmode=1 before hext=4 so that it is in flexible mode. The question-tracking code probably needs a matching fix so that HEXT-triggered answers are remembered the way divider-triggered ones are. That still needs a look.